In fileAlreadyHolds, the guard that checks the target file before reading it is wrapped awkwardly. The first line runs long and splits the two write-access checks across lines. The wanted outcome is a cleaner wrap that keeps related checks together and matches the project's formatting, with no change in behaviour.

The guard in fileAlreadyHolds returns false in four cases: lstat on the native path fails, the path is not a regular file (S_ISREG), the file is not writable, or its containing folder is not writable (both checked via access with W_OK). Only then does it read the contents with platform::fileio::readAllFresh. The logic is fine. The problem is layout. The first line carries the lstat and S_ISREG checks plus the file's access call, and the folder's access call sits alone on the continuation line. That makes the line long and separates two checks that belong together.

I'll break the line after the S_ISREG test, so the existence and type checks sit on one line and both access checks sit on the next. I'm not reordering the operands or splitting the condition into separate early returns. Short-circuit order matters here: lstat has to fill st before S_ISREG reads it, so keeping the same single expression in the same order guarantees identical evaluation. Since behaviour is unchanged, no new test is needed. The existing tests for fileAlreadyHolds should still pass, and running the project's formatter afterwards should confirm it accepts the new wrap.